The mail sender sits in the `utils` namespace alongside the plain helpers (base64, UTF-8, settings, random hex), even though it is a client for an outside SMTP server. That makes the layering unclear: callers in controllers and models reach into `utils` for network work, and `utils` no longer reads as pure helpers. The mail sender should live with the other outward-facing clients, under the `clients` namespace. Callers, the header and the tests should use it from there. What is sent, and how errors are reported, must not change.

Today the whole mail source file opens `namespace utils`. Inside it, `HeaderText` calls `utf8::Decode` and `Base64Encode`, `BodyLines` calls `Base64Encode`, `Message` calls `RandomHex`, and `SendMail` names `Error`, `Settings` and `GetSettings`, all without qualification, because they share the namespace. Once I move the file into `clients`, each of these has to be written as `utils::...`. The anonymous namespace, with `kSenderName`, the encoded-word splitting and the 76-character base64 lines, keeps its content and only changes which namespace it sits in. `MailBody` moves with `SendMail`, since it describes that call's argument. `Error` is a shared return type, so it stays in `utils`, and the public signature becomes `utils::Error SendMail(...)` in both the header and the source.

I could add a `using namespace utils` inside `clients` to avoid qualifying every call. I prefer explicit `utils::` prefixes: they make visible which helpers the client depends on. They also keep the `clients` scope free of names like `Error` that other client files might define later.

Every caller has to follow the move. That includes the feedback and authentication `MailOperator` functions, `Pushemail`, the offline-mailbox `SendCode`, and `SendEmailCode`. Each now calls `clients::SendMail` with `clients::MailBody`. Other callers probably exist, so I should grep for `utils::SendMail` and `utils::MailBody` to make sure nothing is left on the old names. The tests move the same way: the `MailCase` kind field, the parametrised cases, and the semicolon and no-STARTTLS tests all switch to `clients::`, while the error variable stays `utils::Error`. No behaviour should change. The existing end-to-end tests pin that down: subject and body round-trip, content type per kind, UTF-8 charset, the sender name, and that no mail goes out without STARTTLS. They need to keep passing unchanged, apart from the namespace names.